The command-line commands of sigmalit (measure, spectrum, export, and the others) print their help texts and one-line error messages only in Russian. The strings are hard-coded literals, so a translation catalogue has no way to replace them. Users who do not read Russian, especially people driving the tool from scripts, cannot understand the usage text or the cause of an error. Every user-facing message in the CLI, including the long help blocks, should be translatable, the same way the GUI strings are. Russian should stay the source language and the default.

Today every message in this file is built with QStringLiteral: the usage suffix that `usage()` appends, the parser complaints in `parse()` about unknown options, a missing file or an extra parameter, the validation errors from `calibration`, `frameOption`, `span` and `channels`, the per-command checks in `spectrum` and `exportCommand`, and the write-failure message in `Run`. The help texts `kCommonHelp`, `kMeasureHelp`, `kSpectrumHelp` and `kExportHelp` are namespace-scope `const QString` objects, joined with `+` into `c.help`. Nothing here goes through Qt's translation machinery, so lupdate never collects these strings and an installed translator never sees them.

For inline messages the fix is direct: replace each literal with `QCoreApplication::translate("Cli", ...)`. I use the static `translate` with an explicit context, not `tr()`, because these are free functions in a namespace and have no QObject. A single "Cli" context keeps the whole command-line surface together in one place in the catalogue. The events and record commands should use the same context, and I'll change them in the same way so the catalogue stays consistent. The `.arg()` calls stay after the translated string, so placeholders like %1, %2 and %3 still get their values, and a translator can reorder them.

The help blocks need more care. A `const QString` initialised at static-init time would be evaluated before any translator is installed, and it would stay Russian even if wrapped. So I turn them into `const char *const` marked with `QT_TRANSLATE_NOOP("Cli", ...)`. lupdate then extracts them, and they are translated only when a command runs: `c.help = translate("Cli", kMeasureHelp) + translate("Cli", kCommonHelp)`. `kCommonHelp` is shared with other files, which currently concatenate it as a QString. Those call sites, at least events, need the same change, and record uses only its own help. It is probably declared in a common header as well, and that declaration has to change from QString to `const char *const` or the build breaks. This means a `<QCoreApplication>` include in each touched file.

There are edge cases. `usage()` used to append a fixed space and parenthesis inside a literal. Now the translator gets " (см. sigmalit %1 --help)" with its leading space, so translations must keep that space. The message "--at за концом файла" appears in more than one place. Giving it the same source text and context produces one catalogue entry, which is what I want. Parser error text from `c.parser.errorText()` already comes from Qt's own translations and stays as it is. Option names, command names and JSON keys are not user prose and stay literal, because scripts depend on them.

Units printed in readings belong to a separate "Units" context in the measurement formatting code, and the line formatter belongs to "Measure". That is kept apart so the same unit abbreviations serve both the GUI and the CLI. I won't fold them into "Cli".

For tests: with no translator installed, every message and help output must be byte-identical to today's Russian text, since scripts and existing tests may match on it. A test should call a command with bad input (for example `spectrum --size 3`, or `--csv` together with `--json`) and check the exact stderr line and exit code `kExitUsage`. A second test should install a small translator for the "Cli" context and confirm that both an error message and the `--help` text come out translated. That shows the deferred help strings are looked up at runtime and not at static initialisation.